The platform layer (the WAV file sink, SDL audio device, audio streams, X11 hotkey grabber, and the mpv, curl and ffmpeg loaders) logs through the core tracing header and, for hotkeys, reaches into the app's hotkey manager. That makes the platform code depend on core and app code above it, so it cannot be built or reused by itself. Platform code should log and resolve key constants without those upward dependencies, and its log messages should read exactly as they do today.

Today WavFileAudioSink reports its failures and its successful close through the TRACE macro from core/Qlog.h. It logs when mkstemp cannot create the temporary file beside m_path, when a write comes up short, when the rename to m_path succeeds (with the path and the duration in seconds), and when finishing fails and the temporary file is unlinked. The same pattern runs through the other platform sources. Each one pulls in the core logger only to emit a few "@level Class::Method." lines. X11HotKeyGrabber also includes app/HotKeyManager.h just for the VK_Media* and MOD_* constants, ModifiersOf and VirtualKeyOf.

I want a logging entry point that lives under platform/log, PlatformLog::Write, with the same printf-style signature, so every call site keeps its format string and arguments unchanged. Only the callee and the include change. I am keeping the "@0"/"@3" level prefixes and the trailing "\r\n" in the text, so whatever sits behind PlatformLog::Write probably forwards to the existing trace sink and the output stays identical. I prefer this to wrapping TRACE in a macro, because a macro would still tie the platform headers to core. In the hotkey grabber I switch to HotKeyRegistrar's constants. I still need to check where that type is declared and that its values match HotKeyManager's.

The WAV sink's behavior does not change. Failure still returns false or sets m_failed, and on a failed close it still unlinks the temporary file. To finish the decoupling, I also need to check the build files and any remaining Qlog.h includes under platform/. A test should confirm that the platform library links without core, and that a failed WAV open or close still writes a message at the same level and with the same text.